The help text for the sphere's "lat. precision" parameter lists row counts that are each one too high at 0.25, 0.5, 0.75 and 1, and it leaves out the default. Users read this text to pick values, so it should give the real counts and what the default setting yields.

In MeshSphere::meaning, the kRows description says the rows from pole to pole are 3 at 0, 9 at 0.25, 32 at 0.5, 127 at 0.75 and 512 at 1. The mapping from the 0–1 value to a row count probably lives in buildSphere or in code that calls it. Going by that mapping, the values above 0 come out one lower: 8, 31, 126 and 511. The default of 0.2 gives 6 and is not mentioned anywhere. I will rewrite the string to list 3, then "6 at the default 0.2", then 8, 31, 126 and 511. Only the text changes, not the mapping, because the mesh behaviour is what users already see.

The "long. precision" text says it uses the same scale as "lat. precision", so it picks up the correction without its own edit. The string is long, so I split it across two literals. A test should compute the row count for 0, 0.2, 0.25, 0.5, 0.75 and 1 and compare it with the numbers in the text, so the text cannot drift from the code again.